The testing service can only keep its data in a local SQLite file, with attachments and crash logs in a folder beside it. That means one process per store: we cannot run several instances behind a balancer against shared state. Please let `--db` also take a PostgreSQL address (postgresql://USER@HOST:PORT/NAME) that several instances can share. Without `--files`, attachments should then live in the database itself, or in a folder that every instance shares when one is given. `--summary` and `--add-app` should work against it as well. Since such an address may carry a password, error messages must not print it.

Today `main` creates a concrete `Database`, calls `db.open(dbPath)` and treats `--db` purely as a file path. Before the server starts it makes several filesystem checks. `--summary` refuses unless `QFileInfo::isFile()` holds. The database's folder must exist and be writable. `filesDir` defaults to a sibling folder named after the database's base name plus "-files", and that folder is created with `mkpath`. `Protocol` receives the folder path and writes files itself. None of that works once `--db` is an address: a URL is never a file, and its "folder" means nothing.

I first decide which kind of store I am opening. `Database::isPostgresAddress` answers that, and `Database::open` becomes a static factory that returns a `unique_ptr<Database>`. The summary and serving paths then call one open routine and deal only with the abstract interface. The file checks stay as they are for SQLite but are skipped for PostgreSQL, and that includes the `isFile` guard in `--summary`. The default files folder is derived only in the SQLite case. For PostgreSQL, an empty `filesDir` means attachments go into the database, because a folder beside a remote server would differ on each instance. A given `--files` is still created and made absolute as before, and the usage text has to say it must be shared.

For storing files, I could keep passing a folder string and add a flag to `Protocol`. I prefer a small `FileStore` interface with two implementations: `FolderFiles` for a directory and `DatabaseFiles` for blobs in the store. `Protocol` then takes a `FileStore&` and stops including `QDir`, `QFile` and `QSaveFile`. `main` owns the chosen store for the lifetime of the server. The fuzz harness changes the same way: it constructs `SqliteDatabase` and `FolderFiles` directly.

Error text needs care. A PostgreSQL address can carry a password, so every "cannot open" message names the database through `dbName`. That is "the PostgreSQL database" for an address and the path for SQLite. The old serve-path message fell back to `db.lastError()` when `error` was empty. I am dropping that fallback, so `prepareSchema` has to fill `error` on every failure, which still needs a check. The seed and add-app paths probably report errors the same way and need a look too.

Other code has to change with this. `Protocol` used `db_.lastInsertId()` and a separate `alreadyStored` SELECT. With several instances, that check-then-insert can race. Inserts instead use `RETURNING id`, and delivery deduplication uses `ON CONFLICT (delivery_id) DO NOTHING RETURNING id`, so the unique index decides. `DbValue` gains a `DbBlob` alternative for file bytes. The per-connection mutex goes away because each backend handles its own threading, so `Server` and any `Transaction` users probably need adjusting as well.

Tests should cover several things. A postgresql:// or postgres:// value is recognised as an address, and anything else opens an SQLite file. `--summary` against an address does not fail with "no database at". A failed connection prints "the PostgreSQL database" and never the address. With no `--files`, uploads land in the database and can be read back, and SQLite still defaults to the sibling "-files" folder. A resent report with the same delivery identifier is stored once, even when two copies arrive at two instances together.